When rows are held, the log says the MySQL server "cannot be reached" and later "answers again". Rows can now also be held because a full pool turns them away while the server is reachable, so this wording misleads operators. The messages should describe both causes accurately.

Today OutageBeginsLine writes "MySQL server cannot be reached; received rows are held until it answers : " plus the trimmed failure text. OutageEndsLine writes "MySQL server answers again; N held rows were stored after an outage of S s.", and SpoolFoundLine promises storage "once the MySQL server answers". Work items turned away by a full pool are about to join the same RowOutageHold, with the row kept unless the hold cannot take it. The hold then begins and ends outages for a reason that has nothing to do with reachability. I could give each cause its own message. But there is one hold and one begin/end pair, so I prefer one neutral wording: "cannot take rows … until it can", "takes rows again" and "once the MySQL server takes rows". The failure suffix still names the actual cause.

The tests match these lines as literal substrings, so each has to change in step. In RowOutageHoldTest I update the warning prefix and the info line. Their counts (57 held, 67 stored) and surrounding structure stay the same. The ServiceOutage test's WaitForLog strings need the same update. The tests should pin the exact new text, so a later wording drift shows up.